The gallery's bitmap button picture only carries a grey (inactive) and an active state. The gallery should show the button in all four of its states: inactive, normal, hovered and pressed. The comment that lists the painted pictures should describe the strip correctly.

Today the comment above the painted pictures says the bitmap button is 24 x 24, grey and active side by side. The painting code matches that: a 48 x 24 canvas with two colours. A button that only knows two looks cannot show hover or press in the gallery. So the painter has to draw four 24 x 24 discs with crosses side by side: inactive grey, normal green, a lighter green for hover and a darker green for pressed. That makes a 96 x 24 strip with the key colour still magenta.

In this file I only need to correct the comment, so it names the four states in order. Whatever reads the strip probably expects this left-to-right order and needs a look to confirm it. To make a hover actually show up, a simulated drag should move slightly before it travels to the end. A gallery shot should then pin down that each state's colour appears where it belongs.